Method bindings keep the Python name as a runtime string argument, placed after a long callable in the template list. That is easy to misread and to get out of step with the callable. The name should sit next to the callable as part of the binding's compile-time identity, consistently across every class binding.

Today `method<callable>("name", args, doc)` and `static_method<fn>("name", args, doc)` take the Python-visible name as the first runtime argument. For `get_states` on the ephemeris handle, the name only appears after a multi-line lambda. The binding helpers are moving the name into the template parameter list, ahead of the callable, as a string literal: `method<"get_states", lambda>(args, doc)`. With that shape the name reads first. It can probably also be used at compile time, much as `field_setter<G, &G::id, "id">` already takes a literal name. I keep the existing signature-level arguments and docstrings unchanged, and here that is an empty argument list with "Copies of the states, in table order."

Every call site has to switch together, because the old form stops compiling once the helper signature changes. That covers the to_cartesian entry helper, the vector, geodetic, topocentric, element-set and ephemeris bindings, and probably others I still need to check. Re-indenting the lambda that already sits inside the template brackets is only a formatting change; the body, `read` with `to_py(e.states)`, stays the same. A test should confirm that `get_states` and the other renamed-at-compile-time methods are still exposed under the same Python names, and with the same docstrings.